The receive-places test covers the folder road and one FTP road, but the program has a second way to fetch over FTP, chosen by the WinInet setting under [Connect], and nothing checks that road. The same supplier files (names differing only in case, one name in two folders of an archive, reserved folder names, Cyrillic names) should come out the same whichever road brings them. When a row fails, the test should also say which road failed and show the messages it got beside the ones it expected. Any unpack that runs off the window's thread needs UTF-8 member names ready first.

At present oneReceive loops over a bool, ftp, and names the road "folder" or "FTP" from it. For each road it builds a workspace, starts the local FTP server when needed, writes an ini with In=1 or In=3, and checks the closing message, the status and the files left on disk. The ini never sets WinInet, so only one FTP road is exercised. The second road, the one WinInet=1 selects, goes untested, although it reaches the same unpacking of WARES.ZIP and the document archives.

I want the loop to run over three road names, "folder", "FTP" and "FTP direct", with ftp derived as any road other than folder. The ini then writes WinInet=1 for the direct road and WinInet=0 otherwise. That keeps the server setup, the price and docs paths and the expected files shared, since both FTP roads read the same server tree. While rewriting the ini I am packing the entries onto fewer lines, which changes nothing about what gets written. Copying the whole loop body for a third case would be simpler to read, but it would let the three roads drift apart.

Adding a road means QCOMPARE stops being good enough. On a mismatch it reports where the two lists differ but not which road produced them, and with three passes through the same lines that matters. I am building the expected list, told, once, and using QVERIFY2 with a message that starts with the road and prints the actual messages and the expected ones one per line. The status check gets the road name as well. The namesake check in Doc already prints the road, so it stays as it is.

The direct road probably brings out a real problem with Cyrillic names. The zip unpacker converts member names through the C library's character type and calls a helper in its anonymous namespace, ensureUtf8Ctype, to switch LC_CTYPE to UTF-8 when it is not. setlocale acts on the whole process, and calling it from a worker thread while the window's thread may be converting text at the same moment is risky. So I am renaming the helper to EnsureUtf8Names, moving it out of the anonymous namespace and declaring it in the archives header with a comment saying why. TLinkDialog::UnpackReceived calls it first, on the window's own thread, before setting the busy cursor and starting the unpack. UnpackZip keeps calling it too. The helper returns early when the codeset is already UTF-8, so calling it twice costs nothing. I should still check whether other windows unpack on a worker thread and need the same early call.

The test should fix that all three roads give the same boxes, the same closing text ("Успешно скопировано файлов" with the counts, plus the list of files not received when some are missing), status 1 or 2 as expected, and the same files present or absent. The RAR rows still skip when unar is missing, and a failure names its road.